When the database goes away while the main window is connected, for example when the server drops our attachment, the window still looks connected. Typing in the search box sends queries to a dead connection, and the user has to disconnect by hand before connecting again. The wanted behaviour is this. The first failing statement shows its critical error box. The window then takes on exactly the look it has after a manual disconnect: "Отключен" status, a "Подключиться" button, and the other controls locked. Further typing stays quiet, and a single click reconnects.

Today the window learns the connection state only through ConnectComplete and through the user's own clicks on Command1. If the attachment dies underneath us, m_connected stays true and the status label still reads connected. Each change to Stext runs a statement that fails and reports an error, while the controls keep pretending all is well. The only way back is to click the button twice: once to "disconnect" and once to connect.

The fix starts with the Connection noticing, when a statement fails, that the connection itself is gone, and saying so through a signal. I connect to ConnectionLost in Form_Load next to ConnectComplete. The Connection side still needs a look: the signal has to exist, and it has to fire for the shutdown class of errors, not for ordinary SQL errors. In the slot I want the window in precisely the state a manual disconnect leaves. I could write a separate routine that sets the label, the captions and the enabled flags. But Command1_Click already does the whole disconnect, and reusing it keeps the two paths from drifting apart. So the handler just calls Command1_Click.

Command1_Click is a toggle, so the guard matters. I call it only when m_connected is true and m_closing is false. That way a second lost signal, or one arriving while the window is shutting down, can't flip us into a connect attempt or stir things up during shutdown. The statement's own error box is still shown by whoever ran it. My comment says it follows the state change, and the test only checks that exactly one box appears. Once disconnected, the search handler should not touch the connection at all. I expect it already checks the connected state, but the test will confirm that no second box appears.

For the test I start the window on a fresh copy of the database and read current_connection through the window's own connection. Then I open a separate admin Connection and delete that attachment from mon$attachments, which simulates the server ending us. This needs a Command in the test, hence the extra include. Typing "ива" must then give exactly one box, with the vbCritical icon, the title "Ошибка" and a prompt mentioning "connection shutdown". After that, isConnected must be false, St must read "Отключен" and Command1 must read "Подключиться" and be enabled. Command3 and XpB1 must be disabled and Text1 editable again. Typing "иван" must add no box. A single click must reconnect within the timeout, restore the connected status text, and make a search fill List0 with rows, still with only the one box.

While I'm in this file, I also tighten the earlier password-with-odd-characters test. It now keeps the result of qWaitFor and asserts that the wait ended, instead of asserting isConnected after the wait. A silent timeout then shows up directly as a failed wait.